When Quillo is ended from outside, for example by a logout or a system shutdown, nobody is there to answer the close's dialogs. A running or paused recording should be stopped and its file left where it was written. The settings a normal close stores (first-launch flag, tools panel and media library visibility) should still be written, and no save dialog or message box should appear.

Right now closeEvent does everything in one place. It stops a running recording, and it may offer a save or tell the user where recordings are through tellWhereRecordingsAre. Then it leaves presenter mode if needed, writes kNotFirstLaunchKey, kToolsPanelKey and kMediaLibKey, accepts the event and quits. An end that comes from outside can't go through that path, because the questions would block with no one to answer them, and the settings would probably never be written. I'll move the tail that leaves presenter mode and writes the settings into storeStateAtClose(). closeEvent calls it before accepting, so its behaviour stays the same. Then I'll add endWithoutQuestions() for whatever reacts to the logout or shutdown.

In endWithoutQuestions, if actionStatus() has RECORDING_STATUS_RECORDING set, I hide and reset the recording tray as a close does and call stopRecording. I don't offer a save. For each file kept by recordedFilesKept I log its path as a notice. A negative stop result is logged as an error and nothing else, since no box may show. Then the state is stored. I leave the panels' own settings and the services to the normal teardown as the window goes. The test should cover recording, paused, idle and a failing stop. In each case no box or dialog may appear, stopRecording is called only when something records, and the settings file is written again.